The modified-state tracker for the item list copies every row into a list of strings each time the grid changes, and once more to compare against the saved list. On a large list, a burst of edits makes this copying costly. The tracker should keep telling whether the list differs from how it was last opened, saved or started, without rebuilding all the rows on every check.

Right now ListChangeTracker takes any QAbstractItemModel and a readRows function. MarkSaved stores the result of ReadRows_(), and Compare builds the rows again to test them against Saved_. So each comparison builds a fresh vector of QStringList, one per item row, even though the grid already holds that data. The grid is moving from QTableWidget to a QTableView over its own ItemGridModel. Since it has a real model now, I can have the tracker take an ItemGridModel* and ask it directly: AllRows() gives the saved snapshot, and SameItems(Saved_) does the comparison. The snapshot can share the model's storage until the grid changes, so it stays cheap. I drop the readRows function because passing it around only made sense while the rows lived inside a widget.

The dataChanged, rowsInserted and rowsRemoved connections stay as they are, and so do the deferred compare and the at-once path. The saved copy is now taken in the constructor, so a fresh tracker starts unmodified without first needing MarkSaved. Callers that used QTableWidget calls like rowCount, setCurrentCell and selectedRanges need to switch to the model and selection model, and that includes test helpers. A test should check that an edit followed by an undo back to the saved text reports unmodified. It should also check that changes to the trailing row do not count, and that MarkSaved clears the modified state.